Once a frame's shared time budget for frame commands (FrameCommandsTimeLimitMs) is used up, each remaining command in that frame gets only one millisecond to run. That is too tight: an ordinary quick command can fail on timing noise or script startup cost alone. Every frame command should get a small but realistic floor of time, and that floor should be a named, documented value that can be tuned.

RunFrameCommand now starts the frame's clock at the first frame command, if it has not started yet. It then computes the milliseconds used since then. It gives the script what is left of FrameCommandsTimeLimitMs, clamped below at a hard-coded 1 through n_max. The point of the floor is that a quick command still runs after the budget is spent. A single millisecond is close to the clock's rounding, because usedMs is truncated by integer division. It may not cover the fixed cost of entering the script server, so a harmless command late in a busy frame can be cut off and reported.

I will replace the literal with a named constant, MinFrameCommandMs, declared next to FrameCommandsTimeLimitMs in the class and set to 10. I will also update the function comment to name it instead of "a millisecond". Keeping the floor separate from the budget still bounds how long one frame can be held: at most the budget plus the floor for each extra command. A test should check two cases. Once the budget is exhausted, the limit passed to SetRunningTimeLimit equals MinFrameCommandMs. Before that, it is the remaining budget whenever that is larger.